Pool amounts break when a pool file moves between machines with different regional settings. A figure the program wrote under one locale, such as "1.234,50 €" or "1’234.50 CHF", is not read back under another. A stored amount that cannot be read at all shows as $0.00 and can end up saved over the real text. Payouts that land on half a cent, like 250.10 split four ways, sometimes round down. Amounts should read back the same under every locale, unreadable text should stay as typed and stay in the file, and halves of a cent should round away from zero.

Today `Money::read` takes the reader's locale at face value. Text the program wrote under German or Swiss settings therefore fails under en_US or de_DE, because the group and decimal marks are swapped or, in the Swiss case, a typographic apostrophe is used for grouping. The old load test expected an unreadable stored amount like "a lot" to show as "$0.00" in `txtPoolAmount`. Once the box holds $0.00, an edit and update could write that zero back over what the user had stored.

For reading, I want anything `Money::currency` produces under one locale to read as the same value under any other. I do not want blind guessing. A bare "250,00" under en_US has to stay refused. Without a currency mark or a second separator, there is nothing to say whether the comma groups or divides, and reading it as 25000 or 250 would be a silent wrong answer. Figures like "1.234,50 €" or "1’234.50 CHF" are different. Both marks are present, so the last one is the decimal point and the grouping is unambiguous. The rule is: accept a foreign layout only when its structure settles the meaning, and otherwise fall back to refusal. That lets me keep all the existing refusal rows. Empty text, letters, a symbol alone, two numbers and a double minus must still come out as NaN.

Rounding needs its own fix. 250.10 / 4 is 62.525 and 100.50 / 100 is 1.005, and neither is exact as a double. Rounding the binary value can give 62.52 or 1.00. The rule I am pinning is "halves of a cent round away from zero, from the exact decimal value". So the split has to work from the decimal the user typed, not from the double after division. The cases 62.575 and 0.625 matter too. They check that I am not just nudging by an epsilon that happens to fix one number.

On load, an unreadable amount should show its own text, with the derived fields at $0.00. A readable foreign amount, like "250,00 €" under en_US, should show as $250.00 with $2.50 and $62.50. A locked pool with unreadable text keeps "lots". None of this may raise a message. The subtle case is focus. When a record loads, `txtPoolAmount` can be disabled while it holds the cursor, and the lost-focus handler must not then validate, complain or rewrite. The test therefore puts focus in the box before each `cmdNext` click. The explicit `txtPoolAmount_LostFocus` and `Option1_Click` on a locked pool must still give exactly two lock messages.

I also have to make sure that going to the first pool, editing and updating without touching the amount leaves `PoolAmount` stored as "a lot". Update has to carry the original text through rather than reformatting a parsed value it never had. That probably touches the save path as well as the load path, and it still needs a look.

For tests, I will add two table rows for cross-locale reading and one refusal row for the ambiguous bare figure. A nested loop over en_US, en_GB, en_IN, de_DE, de_CH, fr_FR, sv_SE and C will write 1234567.5, -250.1 and 0.05 under each locale and read each result under all of them. en_IN's lakh grouping and the negative and sub-unit values should catch layout slips. Four pool rows will pin the half-cent rounding, and the load test will be rewritten around the three stored amounts and the untouched stored text.